Rename "spec" to "norm" everywhere in the process-window judging code. Today the type that holds a process's figure limits is called ProcessSpec. The judgement records a SpecName. The report table caption reads "Spec <name>: …", and the settings file section is [Spec]. We want the concept called a "norm" throughout, including the file section and the report caption users see. The limits, verdicts and window indices must not change. This matters because "spec" reads as a test specification in our tooling, which is confusing next to gtest code. A norm is the term the users actually work with.

The judging code takes a ProcessSpec. It holds a Name, per-figure FigureLimits reached through LimitsOf, and an optional PeakDifferenceMax. JudgeLine and JudgeProcess read those limits and produce a ProcessJudgement. The judgement copies the name into SpecName. The report side builds a table captioned "Spec " plus that name, and AddSpecTable inserts it after the first table. The whole chain uses "spec" for what we now want to call a norm. So the work is a vocabulary change and should not change behaviour.

I'll treat it as a rename of the whole concept, not a type alias. An alias such as `using ProcessSpec = ProcessNorm` would keep old call sites compiling. But it would leave SpecName, the "[Spec]" section, ParseSpecText, ApplySpecThresholds and the caption text in the old terms. Half-renamed vocabulary is worse than either name. The types and functions are ProcessSpec, ParseSpecText, ApplySpecThresholds, SpecReportTable and AddSpecTable. They become ProcessNorm, ParseNormText, ApplyNormThresholds, NormReportTable and AddNormTable. The header and report files move to NormFile and NormReportTable, and every include follows them.

Two parts are visible to users. The report caption changes from "Spec Lab: …" to "Norm Lab: …". The parser is fed "[Norm]" in the report-table test, so the section header on disk changes too. Existing norm files with a [Spec] section will probably stop loading. I need to look at how ParseNormText handles an unknown or missing section. If it errors, that error message should say "norm" and not "spec". Whether to also accept [Spec] for a transition is a decision to take deliberately; the rename does not settle it.

In this process-window test file, the rename is mechanical. The Spec(...) helper becomes Norm(...) and returns a ProcessNorm. Its name changes from "test spec" to "test norm". The Case field TheSpec becomes TheNorm. ExpectJudgement checks actual.NormName against "test norm". Every table entry keeps its limits, expected verdicts and window indices. That includes BoundsIncludedIndexOf100 at 100, OutsideFails at 300, SignedFall at 50 and FailBeforeMissing at 150. It also includes the three peak-difference cases with PeakDifferenceMax of 10, 11 and 12. Keeping these unchanged is the point: the suite must show that renaming did not move a single result. Both the WholeLines and TickByTick paths pass c.TheNorm into JudgeProcess, so incremental judging is covered as well.

I also have to update the comments in the judgement header. "A line against a spec" and "empty when the spec sets no such limit" both need the new word. A project-wide search for Spec and spec should catch leftovers, but not blindly. GoogleTest's "spec" vocabulary or unrelated uses must not be swept up. The build system's source lists have to name the moved files. Test names like SpecReportTableTest become NormReportTableTest, so any filters or CI scripts that pick tests by name may need updating.

For tests, the existing table-driven cases pin the unchanged behaviour and the renamed field NormName. The report-table test should pin two user-facing strings. One is the "[Norm]" section being parsed with Name=Lab. The other is the caption "Norm Lab: FAIL — window index 100 %". It should also check that AddNormTable still places the table at index 1, ahead of "Profile". If I decide on a policy for old [Spec] files, a parse test should cover that too. Rejection and acceptance are both behaviour worth fixing in place.